The braking-distance scenes repeat the same setup by hand. The table, graph and formula scenes each open with an identical block: clear the area, set the margins, set pen width 5, then write the heading "走行していた速さは?" followed by how the scene will find the speed. Only the margins, the spacing and that closing phrase differ. The cells of the table's open column are also drawn twice over, once in the table scene and once in the mark-intro scene. Each copy can drift from the others. I want this setup shared across the scenes, with every screen looking exactly as it does now.

In BrakingTableScene the opening clears a 1600×1800 box, sets XI0, XI1 and YI1, sets pen width 5, and writes the heading. It then writes "表で調べよう。" at XI2 + 20. The graph and formula scenes have the same block with margins 40, 76 and 30, a gap of 40, and their own closing phrase. The open-column cell is a local lambda, openCell, that captures by reference. It fixes X at Xa(6), HABA at 120, TATE at 50 and CCC2 at 3, fills in the rest from its arguments and calls DrawTableCell. BrakingMarkIntroScene sets the same globals inline, and its cell widths differ.

The lambda is local to one scene, so no other scene can call it. That is why the mark-intro scene copies it by hand. I'll make both pieces member functions of Velmora. The cell function takes y, width, colour, fill and text. The opening function takes the three margins, the gap and the phrase. Width has to be a parameter because the calls need 120, 90 and Xa(7) - Xa(6). Gap and margins become parameters for the same reason. Both functions go in the class declaration in the header, and the graph, formula and mark-intro scenes switch to them.

Order of effects matters. The heading's TextStatement presumably leaves XI2 at the end of the text, so the phrase has to be written after it and placed at XI2 + gap, as now. The cell function must read Xa(6) when it is called, not capture it, because the last table-scene call, the one with "70.71", comes after a lot of other drawing. Like the lambda, the new function writes X, Y, HABA, TATE, CCC1, CCC2, CCC3 and A_s as globals. Any later code that reads those globals sees the same values as before.

A test should check that each scene produces the same drawing calls as before. That means the heading coordinates for both margin sets and the phrase offset of 20 against 40. It also means each cell's position, width, colours and text, including the 90-wide and Xa(7) - Xa(6) cells in the mark-intro scene.